The little JACK helper programs used by the host checks, such as host_jack_notes and host_jack_clock, each carry their own copy of the same start-up and shutdown code. That code opens a client without starting a server, reports a missing server, then sleeps until SIGTERM or SIGINT. The copies can drift apart and make new helpers tedious to write. I want this behaviour defined once and used by every helper. What the tools do and print should not change.

Today host_jack_notes calls jack_client_open with JackNoStartServer. If it gets no client, it prints "host_jack_notes: no JACK server" plus the status bits and returns 1. Later it installs SIGTERM and SIGINT handlers that set an atomic stopRequested flag, then polls that flag every 20 ms before closing the client. host_jack_clock has the same block, differing only in the program name in the message. That duplication is the need. I'll move both pieces into a shared JackTool header. JackTool::open takes the client name and the program name for the error prefix. JackTool::waitUntilStopped owns the flag and the signal wait. Passing the program name keeps each tool's message identical. A bare helper with no name would lose that.

The shared open still has to return nullptr on failure, because the callers keep their null check and return 1. Each tool's own cleanup stays after the wait: closing the client, and releasing the timebase in the clock. After the move, <atomic>, <chrono>, <csignal>, <thread> and <string> are no longer needed in the notes tool, so I drop them. The header needs its build path, and any other helpers probably should be checked for the same block. A test should confirm that each tool still exits 1 with its own message when no server is running, and exits 0 promptly on SIGTERM and on SIGINT.